Applying a window's control texts currently overwrites the text of editable combo boxes. For a combo box bound to the settings store, that text is a setting value, so the translated caption replaces it. A combo box's current text should come only from the store binding, never from the control text tables.

Today SetCaption treats an editable QComboBox like a label: if the tables have a "caption"/"text" entry for it, it calls setEditText with the translated string. For a combo box bound to the settings store, that text is the setting itself. Writing a caption there shows something that is not the stored value, and the change may be picked up as a user edit. The header comment still suggests that only "item N" is held back from bound combos. It does not mention that the edit text is touched.

I'm dropping the combo branch from SetCaption entirely instead of checking whether the combo is bound. The store already translates what it holds and the binding displays it, so no combo text ever needs setting from here. "item N" on fixed entries of unbound combos stays as it is. The header comment needs rewording to say a combo box's text is never set by SetControlTexts. A test should apply texts to a window with an editable combo that has a caption entry and check that its edit text stays unchanged.